When a squeezed pane of fixed contents widens to make room for its scroll bar, it sometimes grows to the left. The caller is never told how far, so the pane's own place, and the place that gets saved, drifts left. That shift should be reported so that the kept and saved place stays where it was.

Today FitPanes ends with a pass over panes that are not resizable, have a scroll bar, were cut in height and kept their width. For each one it tries the rect widened by the bar to the right, then to the left, and takes the first that isFreeOf. Nothing records which side it took. A pane grown left has its x moved by the bar width, and whoever stores that rect as the pane's place saves a shifted position. I'll add an optional out-parameter, grownLeft, defaulting to nullptr, so existing callers keep working. It is filled with zeros for every pane, and the bar width is set only when the left widening is the one chosen. I'll split the loop into explicit right and left branches to make that possible. PaneFrame also needs to hold the value, so the frame probably needs a field with a getter and setter, and its callers still need a look.

A test should pin two cases. First, a barred pane at x 565 with a fixed pane directly to its right at 629 has no room on the right, so it grows left and reports 16, while the other pane reports 0. Second, a lone barred pane at 700 reports 0, presumably because it grows right. The second call reuses the same list, which also checks that it is cleared and resized to one entry.